A quick tap, or a click on a loaded machine, can go down and up between two of the frame step's reads of the input, and then it is lost: the game never sees the press. The same happens to a button or key let go and pressed again between two reads. Taps on keys and mouse buttons (left, right, middle) must always count: a press in the next update, the release in the one after, and for a release-then-press, the release first. The input mode should also switch to the mouse on a click it only sees being released.

The frame step calls key_.Update() once a frame, and the pressed, held and released values (IsMousePressed, IsKeyPressed, IsMouseReleased and so on, each reporting 0x80 when set) come from comparing what that update reads with what the previous one read. That works while a press lasts longer than a frame. When a button-down and button-up message both arrive before one update, or a key goes down and up between two reads, the state the update reads is probably the same as the last one, so no edge is reported and the tap is gone. A button let go and pressed again between two reads is hidden the same way: it looks as if it were held all along.

I want the input to remember what happened between two reads, not just where it ended up. A tap should give pressed and held in the first update, then released with held cleared in the second, then nothing. A release followed by a new press should give released with held 0 in the first update, pressed and held in the second, and held only after that. Reporting both edges in one update is the other option the code suggests, but callers that check pressed and held together would then see a press that is not held, so spreading them over successive updates is the cleaner choice.

This has to hold on every path input comes in by. The left and right buttons arrive as kMsgButtonDown and kMsgButtonUp messages pushed to the window and drained by g_LibWindow.PumpMessages(). The middle button goes through the virtual-key state (kVkMButton), and keyboard keys such as E are read by scan code (SCAN_E). I will write one test that runs the same sequence over all four through small setter and reader functions under SCOPED_TRACE, so a failure names the input. It starts each input from key_.Clear(), and the second half first asserts the input is held before it releases and presses again. Covering all four is needed because the message path and the polled key path probably keep their state differently.

A second problem shows in the input mode. CInputMode moves to the mouse on mouse activity, but a frame such as a list's layout frame reads no input, so the mode's update can miss the press of a click and see only its release. With the pointer not moving, nothing then tells the mode that the mouse is in use. I want a click's release to count as mouse use too. In the mode test I first put the mode back on the keyboard with kVkDown and assert that, then press and release the left button over two key_ updates with no mode update in between. I assert that IsMouseReleased(0) is 0x80, and then expect a single mode.Update() to give kMouse. The test also resets the wheel to 0 first so the earlier wheel step does not decide the result.

Other places need the same behaviour. A map message waiting for a click should take a click that is let go on the first frame it waits, whether the click was held into that frame or came and went just before it. That belongs in the simulation script tests, driven by real input, not in this file. The pointer position read through the letterbox is a separate concern for the X server tests.

Only <functional> has to be added to this file for the setter and reader functions. The rest is test bodies next to the existing button and wheel test and at the end of the input-mode test.